A few source lines are longer than the project's line-length style allows, and nearby files have unsorted includes and inconsistent brace spacing. The code should be brought into line with the project's usual formatting so reviews stay readable, without changing anything users see.

Right now `duplicateNameQuestion` builds its prompt in one long expression: the literal prefix, the name, and a suffix that joins three lines with "\n\r". In `AddFiles`, the missing-file warning passed to `prompt.popup` with `PopupKind::Warning` is also a single long line. Both run well past the width the rest of the file keeps to. The fix is purely layout. I wrap each expression at the `+` or after the first argument, with a continuation indent, and leave every literal alone. That way the question text, the LF CR order and the warning wording stay exactly the same byte for byte.

I could shorten the lines by splitting the string literals, but that risks changing the text, so I break only between operands. The same formatting pass touches other files: include order in the prompt code, the wrapped `QMessageBox` constructor, and the brace spacing in `askNewNode`'s return. Behaviour doesn't change, so I need no new test. Any existing tests that assert the exact duplicate-name or missing-file message text should still pass unchanged.